The effect slot's lane form handles at most four voices per block, matching only the target's 4-lane float type. Targets with an 8-lane type waste half their width. The effect lane form should take up to eight voices per block, as the oscillator lane form is being made to do.

Right now SYNTH_DSP_FX_LANES is fixed at 4. The comment ties it to the lanes of the target's float vector type in engine/dsp/simd4.h. A lane-form call takes count from 1 to SYNTH_DSP_FX_LANES, so effects can never batch more than four voices. The oscillator header is moving its count to 8, and the effect slot should match so both slots group voices the same way. I'm raising the constant to 8 and rewording the comment: counts up to four use the 4-lane type, and five to eight use the 8-lane type.

Other code probably depends on this constant: arrays of contexts or objects sized by it, the code that groups voices into calls, and each effect kind's lane form, which must now accept count up to 8. I still need to check all of them, including how the lane forms pick between the 4-lane and 8-lane types and how they handle a partly filled 8-lane group. Tests should cover count 1, 4, 5 and 8. Each voice's output should match running it alone.